Processing a cave accepts whatever positions cavern produces, even when they are absurd, for example when a fixed point's coordinates do not fit its coordinate system or a misplaced fix scatters the survey. Such results get reported as a closed survey and drawn as if they were right. Processing should warn about fixed points that look wrong. When cavern's placement is implausible, it should report an error and fall back to drawing each section from its own shots.

Today processCave copies the project's messages into the result, runs cavern and extend, and then, once extend has been dealt with, sets closedBySurvex and reads the loops from cave.err. Nothing questions the positions. I will add a warning for each fix misfit found in the cave, attached to the misfit's second section id. After the extend check I will test the result's placement. If it is implausible, the text goes into survexFailure and also into an Error message. useOwnProjection then redraws each section from its own shots with an explanatory note, and the function returns early so closedBySurvex stays unset. I prefer reusing useOwnProjection over inventing a separate degraded path, because the no-Survex case already draws this way.

Callers need to follow. The map export should probably refuse when survexFailure is set to anything other than the no-Survex text. The fix command and the cave listing should print the same misfit warnings. Tests should check three things: a clean cave still closes; a cave with a wildly wrong fix yields the error, a non-empty survexFailure and no closedBySurvex; and misfits appear as warnings carrying their section id.